Pressing F1 in the memory editor opens help for "Befehl, " followed by the first three characters of the cell, upper-cased. Today that upper-casing depends on the system's C.UTF-8 locale and special-cases "ß" by hand; without that locale, only a–z get mapped. I want umlauts, "ß" becoming "SS", and everything else upper-cased by the Unicode rules on any system.

At the moment `memKeyDown` converts the cell's QString to UTF-8 and passes it to `helpKeyword` in the core. `helpKeyword` decodes the text to char32_t and takes up to three code points. It maps U+00DF to "SS" by hand. Every other code point goes through `std::toupper` with a C.UTF-8 locale, and if that locale is missing it falls back to the classic one, which maps only ASCII. So the keyword depends on the machine's locale setup. QString::toUpper already follows the Unicode tables, including "ß" → "SS", so I'll build the keyword in the window from the cell's `left(3).toUpper()`. That lets me delete `helpKeyword`, its locale helper, the locale and utf8 includes in celledit, its declaration and header comment, and its unit test. I also want to confirm nothing else calls it.

In the GUI test for F1, I'll add cell 18 with "ßab" and press F1 on rows 1 and 2. The test should expect three requests, with the third being "Befehl, SSAB", alongside the existing "ÄBC" and "JMP". A "ß" among the first three characters expands to two letters, which is the Unicode behaviour I want.